An editable position description can put a byte on a square that names no piece at all. Validation reports only dead pieces, so such a board is not flagged. Loading it into a live position is unchecked, and every piece name and code table is indexed by that byte. Validation should flag these squares, and loading such a state should fail with a clear message instead.

Right now `visit_issues` flags a placement as `InvalidPlacement` only when the piece is dead. That means a pawn or lance on its last rank for its colour, or a knight on its last two. A byte that `names_piece` rejects is never flagged, so validation of such a board reports nothing about it. I will widen that condition so a non-piece byte produces the same `InvalidPlacement` issue. Validation can still be handed a position holding a bad byte, so the check has to live there too. Guarding only at the entry point would not be enough.

`position_from_state` belongs with the other state helpers, so I am moving it out of this file and out of the validation header. Next to it, a fallible setter refuses any state with a bad square before `position_set` runs, and its message names the code and the square. Any callers of the old header declaration need a look. Tests should cover a non-piece byte being reported by `position_validate_all` and being rejected by the setter. `NO_PIECE` squares must not be flagged.